Opening a recording reports failure in an old, awkward way: callers pass in an error string, get back a null pointer, and must remember to look at the string. Nothing stops a caller from checking one and ignoring the other. The window, PNG, WAV writer and video code are moving to returning the outcome itself, so a failure and its reason travel together. Opening a recording should work the same way: a caller gets either the recording or the reason it could not be read. Every message and the conversion note users see now must stay exactly as they are.

Today `openRecording` takes `path`, an `error` string and a `note` string, and returns a `std::unique_ptr<RecordingSource>`. Each failure writes a sentence into `error` and returns `nullptr`. The failures are: the file cannot be opened (with `strerror(errno)`), it is a folder, libsndfile rejects it and it came from a pipe or the stream itself failed, a WAV is truncated, the sample rate is outside `kLowestRate`..`kHighestRate`, or the `Recording` object reports an error. The helper `openWithFfmpeg` does the same with its own two messages: ffmpeg would not start, or its output cannot be read either. The pair of null pointer and string is a convention, not a contract, and the neighbouring platform code is dropping it for the types in `platform/Status.h`.

I'll make both functions return `Result<std::unique_ptr<RecordingSource>>`. Each failure becomes `return fail(...)` with the same text it puts in `error` today, built from the same pieces. The `cut ? ... : ...` choice stays inside the call, so the truncated and sample-rate messages are unchanged. `openWithFfmpeg` loses its `error` parameter, and the fallback in `openRecording` simply returns what it gives back. That works because both now have the same return type. I considered a general status object plus an out-pointer, but returning the value or the failure together is what `openWindow`, `PngFrameWriter::open` and `VideoWriter::open` are doing. Matching them keeps callers uniform.

`note` stays an out-parameter. It is not an error: it is the "converting ..." message that comes with a successful open. It is still cleared at the top of `openRecording`. One quirk is unchanged: `note` is set for a non-engine format before the `recording->error()` check. So a failure at that last step can still leave a note behind. Callers should trust `note` only on success, as they should today.

Cleanup must be the same on every early exit. The folder path still closes `fd` before failing. The truncated and bad-rate paths still call `sf_close(file)`. On the pipe and ffmpeg paths the `ByteStream` unique_ptr still releases itself. The final `return recording;` hands back a `std::unique_ptr<Recording>`. Returning it as a `Result` of the base-class pointer needs `Result` to accept a value it can convert from. I need to check that `Status.h` allows this, or add an explicit move or conversion. The end of `openWithFfmpeg`, which builds its own `Recording`, has the same question.

Beyond this file, the declaration of `openRecording` in its header has to change, probably along with an include of `platform/Status.h`. Every caller has to change too. Where one declares a `std::string error` and tests for null, it should test the result and read its message instead. Callers probably include the main audio-loading path, any CLI or headless runner, and the tests. Each still needs a look, because a caller that kept passing an `error` argument would no longer compile. That is the point, but every site must be updated.

Tests should pin the messages exactly, since users see them: a missing file, a folder, a truncated WAV, a sample rate out of range, and a non-WAV/FLAC/Ogg/MP3 stream read from a pipe, which must include the pipe hint. A file only ffmpeg can read should succeed and leave the "decoded by ffmpeg" note. A plain engine-format WAV should succeed with an empty `note`. Each failing case should assert that the result holds no recording.